The port column of the main window's statistics grid shows only a padded number ("  7"). On Linux that number does not say which device the channel uses, and the dialogs now show devices. The grid should name the channel's device, with "-" for no port.

Today the grid cell for the port column (column 7 in `GridCell`) formats `com[i].bp.cnr` right-aligned to three characters, or "  -" when the number is 0. The number is not meaningful on its own. On Linux, port 7 is /dev/ttyS6. A path bound at run time gets a high number such as 256, which says nothing at all. The channel dialog now lists "COM3  /dev/ttyS2", so the grid should use the same naming.

I plan to resolve the number through the program's port-name table, `prog_.ports`, the `PortNames` object that now replaces the platform registry. On a COM-naming system this yields "COM7", and elsewhere it yields the device path. Because names vary in width, fixed padding makes no sense. I will drop it and show a plain "-" for no port. A bound number should probably show its bound path.

The test should pin down two cases. First, channel 1 with cnr 7 gives "COM7" or "/dev/ttyS6", depending on `PortNames::kComNames`. Second, channel 2 with cnr 0 gives "-". The baud column stays padded.